The C++ sources are not formatted the same way everywhere. Some lines run well past the width the rest of the code keeps to. Function, `if` and `for` bodies are squeezed onto one line in some places and not in others. Headers with a `.h` suffix sit among the standard library headers in no fixed order. This includes the dispatcher tests, the dispatcher's C interface, the child-process code, the plug-in scanner header and a benchmark. All of it should follow one layout so reviews show only real changes. Nothing may change in behaviour, and every test must still pass.

The dispatcher test file works, but its layout does not match what the project now wants. `DispatcherDeleter::operator()` and `process_exists` fit their whole body on one line. So do the early returns in `wait_for_pid` and `process_runs`, and the polling loops that call `std::this_thread::sleep_for(10ms)`. The signatures of `send` and `next_outcome` are longer than the column width the rest of the code wraps at. `<dirent.h>` sits alphabetically among `<cerrno>`, `<chrono>` and `<csignal>`, not grouped with the other `.h` headers.

The cause is a formatting rule that is either missing or applied unevenly, not a logic error. The fix is to reformat under one consistent rule set. No body is allowed on the same line as its function, `if` or `for` header. Lines wrap at the narrower width, with continuations lined up under the opening parenthesis. Angle-bracket headers ending in `.h` come before the extensionless standard headers. This is probably best done by running the project's formatter with an updated configuration, and that configuration still needs a look. Hand edits would drift again. A formatter pass keeps the dispatcher's C entry points, the child-process code, the scanner header and the benchmark consistent with this test file in the same step. Those files show the same patterns: one-line `if (dispatcher == nullptr) return;`, a long `posix_spawn` call, and `<sndfile.h>` among the standard headers.

The riskiest part is the string building. `sleeper_writing_pid_to` and the grandchild command in `CancelKillsTheRunningChild` build shell scripts by joining literals with `pid_file` and `grandchild_file`. Breaking a line there must only move the operand after a `+` onto a new line, never split or merge a literal. If the quoting around `.tmp'` or the trailing `' && exec sleep 30` changed by even one character, the shell would not write the pid file. `wait_for_pid` would then give up after its 500 tries and return 0.

The comment above the `printf` test wraps so that `"$HOME".` lands on a line of its own. That looks odd but changes nothing.

Reordering `<dirent.h>` ahead of the C++ headers is harmless, since these system headers do not depend on each other's order. The same holds for `<spawn.h>` and `<sys/wait.h>` moving above `<cerrno>` in the child-process source, and `<sndfile.h>` moving above the Qt headers in the benchmark. I want the same include category rule applied everywhere. Otherwise one file sorts `.h` headers first and another does not. Only the formatting config, and probably no build script, should need to change.

No new test is needed. The existing ones must pass unchanged. They check that arguments reach the child exactly, with no shell in between, and that cancel reports `SARNET_OUTCOME_CANCELLED` and takes the grandchild with it. They also check that releasing the dispatcher ends its named worker thread and leaves the child running. Those results show the reformatting kept every string and condition intact. Running the formatter a second time should change nothing. If the project runs a format check in CI, it will hold the layout in place from now on.